The adaptive choice of whether to run the subsequence bound on long string pairs rests on a biased measure. While the bound is taken, the exact test is timed only on the pairs the bound lets through, so the cost the bound is meant to save, the exact test on the pairs it rules out, is never measured. Inputs where those two groups cost very different amounts can keep or drop the bound wrongly and lose time. The decision should compare the bound against what the exact test really costs on the pairs it spares. Results must stay the same.

Today `LongPairBound` collects per-batch timings. `allows` times the subsequence bound on long pairs and counts how many it rules out. Callers time `passes` or `ratio_reaches_fast` and report it through `exact_tested`. `open()` folds these into `bound_per_pair_`, `ruled_out_share_` and `exact_per_pair_`, and keeps the bound while its time per pair stays below the exact test's time per pair times the share it rules out. The flaw is in where `exact_per_pair_` comes from. While the bound is open, `exact_tested` only ever sees pairs that the bound allowed. The bound exists to spare the others, and those are a different population. Pairs that are far apart are exactly the ones the bound rejects, so the saving is estimated from the wrong pairs.

I plan to measure the exact test directly on pairs the bound rules out. `allows` takes an `exact` callable. When the bound rejects a pair and fewer than a small fixed number of samples have been taken this batch, it runs that callable anyway and records the nanoseconds. `exact_tested` then counts only while the bound is not open, because in that state every long pair gets the exact test and is a fair sample. `open()` resets the sample counter. The sampling counter is a relaxed atomic, but `fetch_add` still hands each caller a distinct count, so in parallel a batch takes no extra samples. The cap keeps the extra exact work small either way.

Another approach would keep timing allowed pairs and try to correct for the bias somehow, but I have no model that says how. Running the real test on a handful of rejected pairs is simple and honest. Its cost is bounded by the sample cap per batch. It does not change any result, because the callable's verdict is discarded and `allowed` is still what the bound returned.

Each caller has to supply a callable that reflects what the batch would really pay. In the serial search, that is `passes(c.lo, c.hi)` timed around the call. Because of the short-circuit, it only runs when the roots differ. In `allowed_by_subsequence`, the exact path without the bound would build hi's `MatchIndex` once and reuse it for all of hi's pairs. So the sample builds an index, times the build separately, and charges only the build divided by the average number of pairs per distinct hi in the batch. That average is computed once up front by sorting and deduplicating the hi ids, with a floor of one on both sides of the division. To let the lambdas time themselves, `nanoseconds_since` has to become public.

In the parallel run loop, clock reads happen on every run even when nothing will be reported. If hi is no longer than `kLcsMaxPattern`, no pair of that run can be long, so I skip the clock entirely for such runs. This is probably a modest saving, and I should confirm that `long_pair` really requires both sides to be long. I also need to check that `passes` has no side effects that matter when it is called just for timing.

Tests should pin down that the edges found are identical with the bound forced on, forced off and left adaptive, since only time may depend on it. A further check would cover an input of unrelated texts over one alphabet, where the bound should stay taken. On near-duplicate windows of one source, it should end up dropped. Any such check has to be built on counts or injectable timings rather than wall-clock thresholds, so it does not turn flaky.